The `convert` command reports in Chinese: it prints "共有 2 个项目" as its summary and "已终止" for stopped rows. A run also does not say where each finished file was written. The output should be in English, with a summary like "2 of 2 converted, 0 failed", and each finished row should show its output path so scripts and users can find the results.

Today the test for `convert` checks only that the run succeeds, that the summary line is "共有 2 个项目" and that each row reads "[n] name: 100%". Nothing in the output says which file was produced. I want each finished row to end with " -> " followed by the output path. That path is the `--output` directory joined with the input's stem plus "_(new).mp4". The summary should become "N of M converted, K failed". Matching the whole row up to its newline proves the arrow, the path and the naming scheme all at once. The second row can keep the looser prefix check.

The stop tests depend on the same wording. A stopped batch should print "stopped" rows and still print the counts line, for example "0 of 3 converted, 0 failed". The preparation-stop test waits for " -> ", which now appears as soon as a file finishes. So it needs a longer clip, so that no job started at once can finish before the signal. Its expected exit code becomes 128+SIGTERM (143) instead of 130. I still need to look at how the output directory is joined, so that `out` really ends with a separator.